A few rough spots in the Qt canvas need fixing. When text takes the plain drawing path, the check that decides whether the painter's font must be set again looks at the raw font height. A zero or negative height should not be able to make that check skip setting the font, or set it over and over. The text layout built for each cache entry turns on Qt's own layout caching, which the text cache makes redundant. Several lines run past the project's line-length limit. The bounding-box code for grid polygons is harder to read than it should be.

In TextOut, on the fallback path taken when the text has no laid-out form or the painter is not one-to-one, the code compares FPainterFont against Font.Height. It calls setFont only when they differ, then stores Font.Height. That key is the unclamped height. If FPainterFont starts at a negative "nothing set yet" value, which still needs a look, a negative Font.Height could match it and the font would never be applied. Either way, a zero height and any negative height probably yield the same QFont, so keying on the raw value lets them look different when they are not. I want to clamp the height with std::max(0, Font.Height) and use that one value both for the comparison and for what gets stored. That keeps the key non-negative and makes equivalent fonts share a key.

TextOf builds a QTextLayout once per entry and keeps the result in our own cache. Calling setCacheEnabled(true) on that short-lived layout only makes Qt hold extra glyph data that nothing reuses. Dropping the call should leave the measured width and line data unchanged.

GridPolygon finds its bounds with two std::minmax_element calls that carry lambdas and structured bindings over iterators. Those lines are too long, and the later uses read awkwardly, as in MinX->X. A single pass that tracks Left, Top, Right and Bottom, seeded from Points[0], reads better and walks the span once. The OnGrid call then takes plain integers. Seeding from Points[0] assumes the span is non-empty. The edge loop before it already indexes modulo N, so an empty span is probably ruled out earlier, but I'll confirm that guard. The FOneToOne assignment in the constructor only needs wrapping to fit the line limit. The matching test file gets the same kind of wrapping for FillRect and the Placements table, with no change in behaviour.

Tests should pin a few things down. Grid polygons should still produce the same pixels as the reference canvas under the identity, translated and scaled placements the test already covers. Text drawn at a zero or negative font height on the non-one-to-one path should match text drawn with the font actually set. Alternating between two such heights should not leave a stale font on the painter.